The big ghost boss misbehaves in three ways. It hangs perfectly still in the air, both while it makes its entrance and while it drifts, when it should bob up and down (about 240 units over each 88-frame swing of its hover). Once both lights are on, a single sword swing can hurt it again on every frame the blade stays inside it, when it should take exactly one blow per swing. And its drift only turns at the right places when the view sits at the room's left end. The turns should fall 1200 from the stage's left end and three cells from its right end wherever the view stands.

I'm changing the big ghost boss in three places. First, its movement. Today the ghost's y does not change at all while the entrance runs through its lighting sequence, and it stays flat as it drifts. I want a hover bob: over one 88-frame swing it should rise and sink by more than 200 and less than 300 units. The bob has to run all through the entrance too, whether the lights start out fresh or stale. In the existing entrance test I'll track the top and bottom of f.ghost->y across the whole loop and check that range for both the stale and fresh cases. I'll add a separate 88-frame run after Begin to the drift test. I'm deliberately testing bounds and not exact values, so the test doesn't lock in one curve.

Second, the turn bounds. The drift should turn at 1200 from the stage's left end and at three cells short of its right end. The existing cases, with the camera at 0, pin 1199 and 1200 on the left and 6800 and 6801 on the right. The ghost's x is measured from the view's left edge, so the bounds have to add Stage().cameraX before comparing. The current check probably ignores the camera, which is why it only works when the view sits at the left end. With cameraX at 1000, the matching edges become 199 and 200, and 5800 and 5801. I'll give the Case struct a cameraX field that defaults to 0, so the old cases read the same. Each case sets the camera before it calls Frame(). The same fix is being made to the mammoth's icicles and charge and to the boseki's draws, so the ghost should follow the same convention: stage units come from view x plus cameraX.

Third, the hit rule. Once both lights are on, every Strike the player lands hurts, frame after frame, as long as the blade overlaps the ghost. I want one blow per swing. The blow that connects should keep the ghost unhittable while that blade stays in it. As soon as the blade no longer reaches it, it is open to blows again.

I considered a fixed invulnerability timer after each hit, but I'm rejecting it. The test switches the player to frame 230 and runs a single frame, then expects Strike to land. A timer of any useful length would fail that, and it would also wrongly block a fast second swing. So the rule is tied to overlap: mark the ghost when a blow lands, and clear the mark on the first frame the player's attack box no longer covers it. I still need to look at how the player's attack record is read and at the frame when the mark is cleared, so the clear happens within that one Run step.

Edge cases matter here. The ghost keeps drifting while the blade is held in it, so the test re-centres the player on the ghost each frame to keep the overlap real. Frame 321 reaches 200 around the player, which is enough to stay inside. The hp check confirms that exactly 100 came off across four strike attempts. The unlit cases earlier in that test must not change: those strikes should still fail and take no hp.

To sum up what the tests pin: the bob range during the entrance and during the drift, the turn points with and without a scrolled view, and one blow per swing that reopens on the frame after the blade leaves. The expected sequence of light states in the entrance stays exactly as it is.